Adding a row to a lookup combo's list table doesn't work today. When a new row is inserted into the table behind the combo's list, for example a new connection, the insert is undone before the user can fill it in. Hidden lookup combos also move the list table's cursor whenever their data changes, which drags other views along. Wanted: the insert stays pending. Rebuilding the list keeps the same entry shown. A combo that is not on screen leaves the list table's cursor alone, and it shows the right entry once it appears.

Right now `reloadList` clears and refills the entries under `m_updating`, then calls `showDataValue`. That function reads the key from the data field and finds the matching row with `list->locate(m_keyField, key, ...)` on the list table, which moves that table's cursor. `reloadList` runs whenever rows of the list table come or go, and that includes an insert. So the locate runs while the list table holds a freshly inserted pending row. Moving the cursor settles that row, which undoes the very insert that triggered the reload. The locate also runs for combos the user can't see, so an invisible form steers the list table's cursor.

I'll split the two jobs. `reloadList` only rebuilds. It remembers the key of the current entry before `clear()` and selects it again with `findData` afterwards, with no locate at all. When there is no current entry, I mark that with a `NoKey` value of -1, which assumes real keys are never -1. That seems likely for an AutoIncField, but it is worth a quick check. If the key is gone after the rebuild, `findData` gives -1 and the combo shows nothing, which fits the "or nothing" contract. `showDataValue` keeps its locate only while `isVisible()`. When the combo is hidden it picks the entry with `findData` and leaves the cursor alone. A `showEvent` override then calls `showDataValue`, so the locate happens once the combo actually appears. The header comment describing the class needs the same wording change.

`reloadList` no longer ends in `showDataValue`. That means `setListField`, `setKeyField` and `setListSource` must call it themselves, so that changing the configuration still re-syncs with the data field. `setListSource` goes through `bindListTable`, which probably reloads too. Calling `showDataValue` after it is still needed, because the `m_updating` guard is back to false by then. I also want to tighten `DbEdit::handOver` so it returns early when `boundFieldIndex() < 0`. It probably gets reached while rows are being settled and should not write to a field its table lacks, but that path still needs a look.

Tests should pin down four things. First, inserting a row into the list table while a visible combo is bound leaves that row pending and the cursor unmoved. Second, the combo keeps showing the same entry across the reload. Third, a hidden combo doesn't move the list cursor when its data field changes. Fourth, showing that combo moves the cursor to the matching row and displays it. I'd also cover a reload after the shown key's row was deleted, which should show nothing.